Several handler and helper sources, including the client endpoints (create, move, delete, lookup by ID), the token endpoints, and the client-state helpers, do not match what our formatter produces. Some lines run past the configured column limit, some calls are wrapped where they would fit, and a one-line function body is not laid out the way the formatter lays it out. As a result, anyone who formats these files gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the client handlers pack several statements onto single long lines. The attached_id ternary in CreateClient, the "attached node has no WireGuard public key" early return, and the NewClientPeer call all run well past the width the rest of the code keeps to. So do the matching "target node has no WireGuard public key" return in MoveClient and the `rest` substring ternary in HandleClientByID. The `if (auto s = srv.CommitStateWithWireGuardLocked(daemon::StateWithClient(...)); !s)` pattern in CreateClient and MoveClient, and its StateWithoutClient twin in DeleteClient, puts the whole initializer on the first line and then wraps only `!s`. That is the worst of both layouts.

The cause is probably plain drift: these lines were written or edited without running the formatter, so they don't match what it would produce. I want to fix that by letting the formatter decide, not by hand-wrapping to my own taste. A hand-tuned layout would differ again the next time someone formats the file, and the churn would come back. This also means some lines get longer, not shorter. In the token handlers, the NewJoinToken call in CreateToken gets joined onto one continuation line because it fits there. That is the formatter packing to its limit, and I should accept it rather than "fix" it back.

The same reasoning covers the helper file. DefaultClientName's body becomes a three-line function, which suggests the style doesn't allow short non-inline functions on one line. The HasControlChar guard in ClientConfigText moves its return onto its own line. The StateWithClient and StateWithoutClient signatures wrap their last parameter. The NewClientPeer signature there stays as it is, which tells me it already fits. I'll format every file the configuration covers in one pass, so nothing is left half-converted. Other sources in the project probably need the same treatment, and that still needs a look.

Nothing semantic may change, and I need to check that with some care in a few places. In the if-with-initializer statements, `!s` must stay the condition, and in CreateClient and MoveClient the error branch must keep calling Wipe on the config before ReplyError. The ternaries for attached_id and `rest` keep the same operands and order. The NewClientPeer arguments keep their order: ID, name, public key, moved IP, time, attached_id. The comments "Secure mode may have been enabled since the early check." and "Built before the commit: the node record belongs to the state it replaces." stay attached to the statements they describe.

I'm not considering any renaming, extracting of helpers, or restructuring of the long conditions to make them shorter. That would mix a behavioural review into what should be a whitespace-only change, and it would make the change harder to verify by eye. If any of these functions really needs simplifying, that belongs in its own change.

For testing, the existing handler tests for creating, moving and deleting clients, and for creating and revoking tokens, should pass unchanged. They cover exactly the code paths whose lines are being rewrapped. The check that actually pins this change down is that running the formatter again over these files makes no further edits. It would also help to compare the built object output, or at least to confirm that the change contains only whitespace.